The parameterised test tables in the sun-position tests are hard to maintain. Each table is written inline inside the suite instantiation, wrapped in a block that switches clang-format off. Every row also repeats its case type by name, so the rows are hand-wrapped and drift out of line as cases are added. I want these tables laid out as plain data that the formatter can keep tidy, matching the tables in the other test files. Every existing case, name, expected value and tolerance must stay exactly as it is, so the same tests run under the same names.

Today the file builds three parameterised suites, KnownDates and MeeusExample25a on SunPosition and Quadrants on RightAscensionQuadrant. Each one passes its rows straight into ::testing::Values inside INSTANTIATE_TEST_SUITE_P, with LUMORA_ROW_NAMES as the name generator. The rows sit between clang-format off and on comments. Every SunCase row is spelled out as SunCase{...}. The quadrant table mixes ForLongitude calls with QuadrantCase{...} literals. Because the formatter is switched off, the wrapping is done by hand and is already uneven.

The formatting is switched off because a long variadic argument list nested inside a macro call comes out badly when clang-format handles it. The rows are really just data. If I move each table into a named const array at namespace scope, each row becomes a brace initialiser in an ordinary aggregate list, and clang-format handles that well. The macro then shrinks to one call, ::testing::ValuesIn over the array. I can drop the off/on markers for these three tables and let the tool own the layout. The moon and overlay tables get the same treatment, so the files stay consistent. The calendar round-trip table also moves to an array but keeps its clang-format off, probably because its nested date braces format poorly. That decision is local to that file and doesn't change mine.

I could instead keep Values and simply delete the clang-format markers. That leaves the formatter fighting the macro, and the result would still be hard to read. Writing std::vector or std::initializer_list tables would work, but a plain C array is the lightest option, and ValuesIn accepts it directly. Since the array's element type is declared once, each row no longer needs its SunCase or QuadrantCase prefix. Aggregate brace initialisation fills the fields in order (name, Julian day, value selector, expected, tolerance for the sun rows), just as the explicit constructions did.

The risky part is silently changing a value while reflowing. Expressions like 23.0 + 26.0 / 60.0 + 24.83 / 3600.0 and 13.0 + 42.7 / 60.0 with tolerance 0.05 / 60.0 must carry over unchanged. So must the 134.688470 / 15 style of arithmetic elsewhere. In the quadrant table, the negative-zero cosine row matters: -0.0 has to remain a literal -0.0, because that row checks that the quadrant logic treats negative zero as zero and still gives 6 h. ForLongitude returns a QuadrantCase by value, so its calls initialise array elements without trouble, alongside the bare brace rows. The comments between rows, about T squared and cubed, the obliquity precision, the unreduced true longitude, single-precision right ascension and Example 28.b, should stay attached to the same rows.

Nothing in the tests or fixtures needs to change. The suite prefixes KnownDates, MeeusExample25a and Quadrants stay the same. LUMORA_ROW_NAMES presumably builds names from each row's name string, and the row order is kept, so the generated test names should come out identical. ValuesIn copies the elements when the tests are registered. A namespace-scope const array also lives for the whole run, so lifetime is not a concern either way.

There is no new behaviour to test. The existing cases are the check: the suites should list the same number of instances with the same names as before, and each should pass against the same expected values and tolerances. I'll compare the gtest listing before and after, and run clang-format over the file to confirm it leaves the new arrays alone.